Several end-to-end installer tests each carry their own copy of the same small watcher. It finds the product's message box, records its text and posts a chosen answer. One copy even spells out the caption string instead of using the shared constant. Tests that answer the installer's dialogs should share one implementation, so a fix or change to box handling happens in one place.

Right now the fixture's installAnswering builds an inline lambda for whileRunning. Given a process id, it looks for a window with caption kCaption, stores messageBoxText in `shown`, and posts WM_COMMAND with the answer. The same block is repeated nearly word for word in the launcher test, the front-door tests, the locale test and the reinstall test. The front-door file defines its own kCaption, and the reinstall test writes the caption out in full. I'll move this into one inline helper in the fixture header, next to the declarations. It takes the answer and a reference to the output string and returns a std::function<void(DWORD)>, which lets it go straight into install, runInLocale or RunOptions::whileRunning.

The returned lambda captures `shown` by reference, so the caller's string has to outlive the run. Every call site passes a string that lives through the synchronous run, so that is fine. Behaviour stays the same: the last box seen wins, and no box means nothing is posted. The front-door file then has to include the fixture header and drop its private kCaption to avoid a redefinition. The existing tests that assert on the box text and exit codes (201 on IDNO, 400 on the unreadable config) already cover this.